The section-name helpers, along with the rest of the rewrite code, depend on the shell's thread class and on global option flags to reach run state. That ties page rewriting to the shell. It makes the helpers hard to test or reuse without the whole threaded shell. Rewrite code should take the run's state and options from a plain run object instead.

This header forward-declares THTML_Thread, and MoveSectionFields takes a THTML_Thread&. Its implementation includes "shell/html_thread.h". It only touches the run's section fields: SectionNo, SectionPage, NextSectionPage and PrevSectionPage. Sibling code reads globals directly. StripIndexCommands reads xxx_mathjax, and CleanFile reads tex_html and BakClear and calls a free AddCleanedPage. So the rewrite layer is bound to the shell in two ways: through the thread type and through the options globals. I am replacing the thread parameter with a RunContext from "run/run_context.h". That context carries Opts and Lists as well, so the globals can go at the same time. I am not adding a new overload for each caller.

This header only swaps its forward declaration and the one signature. The number parsing and the comparison with SectionNo stay as they are. Every other header that declares THTML_Thread has to move with it: the converter-id, clean-file, math-file and report helpers. Wherever the shell builds its thread, it probably still needs a look so that it hands over a RunContext. A test should build a RunContext without any shell and check two things. A higher section number moves all four fields. An equal or lower number, or a name that does not convert (which counts as 0), leaves them unchanged.